An upload of the fast-key table from the register keeps only the decoded keys in SYSTEM.CFG. The raw blocks it read are thrown away. A later download then has to rebuild every byte from the keys alone and loses whatever the keys cannot express. The blocks read should be kept alongside the table and survive a restart, so a download can send what the register really held.

Today the header only declares readers and writers for the two key tables, [FastKeys] and [FastKeysEJ]. Nothing in the settings file holds the bytes an upload actually read. I'll store them as hex keys Block0 (nine-byte layout) and Block0/Block1 (journal layout) in the section of their table, 256 bytes each. ReadFastKeyTables fills NineRead and JournalRead from these keys. A new writer takes the layout flag, so an upload of one layout rewrites only its own section and leaves the other alone. Hex keys fit the existing INI store better than a side file. They also go away together with their table.

For edge cases, a block that is missing or has the wrong length, or has any non-hex character, makes the whole set read as none. QByteArray::fromHex skips junk, so I compare the round-tripped hex against the lowercased input. An empty set deletes the keys instead of writing them. The SD-card import should also store its 512-byte file as JournalRead. Its Block keys must not be listed as setting changes. Tests should show that an upload writes the register's blocks and leaves NineRead empty.